Results depend on the platform. Where the wide intermediate is no wider than a double, sums, differences, products, quotients and tolerance comparisons are rounded to double first. Cost-versus-target and quantity comparisons can then land on the margin and give the wrong answer, so the tests that check this are skipped there. Every platform should compute the same way, and those tests should always run.

Today every calculator operation builds a `numtext::Wide` from one operand and applies the built-in operator. `IsGreater` and `IsLess` do the same with the tolerance. So the extra precision exists only when `Wide` is a genuinely larger type. The ProfitAndLoss and PositionCost tests admit this by skipping when `sizeof(numtext::Wide) == sizeof(double)`. I want named wide operations, `WideSum`, `WideDifference`, `WideProduct` and `WideQuotient`, that probably carry an exact or extended result even when no larger native type exists. Sprinkling casts would not help on such platforms. Every call site then goes through one place whose precision does not depend on the platform.

This price-path test helper, `PricesOfPlainLoop`, mirrors the calculators' step arithmetic. It must switch to the same calls, or its expected prices could drift from production by a last-place rounding. Callers still round the wide result back to double with `Keep`, and the comparisons still compare the wide difference against `CompareTolerance`. The two skip guards and their `wide.h` includes go. Those tests should then pin the loss result and the "1e-007" result on every platform.